Several integration test files each carry their own copy of the same helpers: a polling wait loop, a struct holding a control command's exit code and output, and a function that runs the control command in-process and captures its stdout and stderr. One test also has its own process-spawn helper. The copies have already drifted, for example in default timeouts and poll intervals. Keep one shared version so fixes land once and the tests behave consistently.

In this test file, WaitFor polls a predicate every 2ms until it holds or a deadline passes, and its default limit is 20000ms. CtlRun and Ctl build an argv with the path first, point open_memstream streams at control::RunCtl, then copy and free the captured buffers. Another test has the same Ctl code but a 10000ms WaitFor default. A third test polls every 5ms and has its own posix_spawn wrapper. I'm moving all of these into a shared support header under tests/support next to TestImage.h, in a testctl namespace. This file then only needs using-declarations for Ctl and CtlRun.

I keep a thin local WaitFor that forwards to testctl::WaitFor instead of importing it directly. That keeps this file's 20000ms default, because lab startup and board simulation can be slower than the other test needs. The test that already used 10000ms can simply import the shared one, so the shared default should probably stay at 10000ms. The poll interval becomes whatever the shared helper uses, which changes the 5ms file's timing, but nothing should depend on that. The shared Ctl must still put the path at argv[0] and must capture output exactly, embedded sizes included. Tests should pass as they do today, with the same exit codes and output text checked.